Several everyday editor features are still missing. If another program changes or deletes a file that is open, the editor says nothing, so the user may save over newer work or keep editing a file that no longer exists. The tab should show a notice with "Reload" and "Keep mine" choices. Ctrl+= and Ctrl+- should zoom by the same step as a mouse-wheel notch. Find Next should also be able to search upward. Documents should be printable. Other parts of the app need a way to add their own fields to the status bar.

Today the main window has a bare QFrame as statusPanel, with fixed labels such as statusLabel and lblEnc and a progress bar. Nothing else can add a field to it cleanly. Zoom has only zoomTo(int percent) for the fixed "100%" and "250%" commands, plus ChangeZoom for the wheel, so there is no relative step for keyboard shortcuts. findNextExecute takes no arguments and so searches one way only. Nothing in the window tracks open files on disk, and there is no print command.

For the status bar, I am adding a StatusLine type that offers addField, and keeping statusPanel as a pointer to that same widget. Existing handlers and tests that reach for statusPanel then keep working without an immediate rewrite. I am giving findNextExecute a bool upward that defaults to false, so every current caller keeps its forward behaviour and only a new reverse command passes true. zoomBy(int steps) sits beside zoomTo. Its steps should mean as many wheel notches, so the keyboard and the wheel agree. It should probably share the step logic the wheel path uses, and not invent a percentage of its own.

The watch code is large enough to live in its own source file, mainwindow_watch.cpp. Printing goes into mainwindow_print.cpp, where buildPrinting and printTitle live. The header only forward-declares FileWatch, FileChangeBar, FileLook and PrintCommands, which keeps this header light. Each editor gets its file tracked through trackFile. That probably has to happen whenever a document is opened or saved under a new name, and I still need to find those call sites. filesLooked receives a batch of results and applyLook handles each editor. When a file is gone, markFileGone shows the bar differently from a plain change. The bar is created lazily by ensureChangeBar, and changeBar returns nullptr until then. reloadInPlace returns bool because reading can fail, and a failure must leave the buffer untouched. keepMine and markClean decide how the document's modified state looks afterwards.

Some edge cases need care. Our own saves must not show up as outside changes. A document with unsaved edits should not be reloaded silently. A file that is deleted and then comes back should clear the "gone" state. Several changes arriving before the user answers should reuse the one bar, not stack new ones. The print title needs a fallback for an untitled document.

Tests should pin down several things. changeBar is nullptr for an untouched document and appears after an outside write. "Reload" brings in the new text and hides the bar. "Keep mine" keeps the buffer and marks it modified or clean as designed. A deleted file gives the gone state. zoomBy(1) followed by zoomBy(-1) returns to the starting zoom, the same as one wheel notch each way. findNextExecute(true) finds the previous match. A field added to the status line actually appears in the widget that statusPanel points to.